Some messages need changes before they are shown, such as extra buttons or different wording, like the end-of-job message that reports skipped files. Today the application's message helper builds and runs the box in one step, so such messages lose the shared title, owner and topmost handling.

The helper builds a QMessageBox on the stack with the icon, the application title, the text and the buttons. It uses the owner as parent only when that owner is visible, because a hidden owner would hide the box with it. It sets WindowStaysOnTopHint when topmost is asked for, then runs exec() and returns the button. A caller gets no chance to touch the box before it runs. I could keep adding parameters to AppMessage, but each new need would widen it again. So I will split out the construction into a function that returns the configured box without showing it. AppMessage then just runs exec() on it and casts the result, so its behaviour stays as it is.

QMessageBox cannot be copied or moved, so the box has to live on the heap, and a std::unique_ptr holds it. When a visible owner becomes the Qt parent, deleting through the pointer detaches the box from that parent cleanly. The header needs the new declaration and <memory>. The new end-of-job message with the skip count is probably its first caller, and that still needs a look. A test should check that a made box has the title, the visible-owner rule and the topmost flag, and that it stays hidden until the caller runs it.